The decision about which hosts a run plays against lives inline in main. It keeps the built-in login and extra hosts unless the command line names others. A developer's build then takes the named hosts, and a player's build warns and ignores them. Nothing tests this rule. It guards against a player's command line from a web page redirecting play, so it needs pinning down by a test.

Today main starts from gameshell::kLoginHost and gameshell::kExtraHosts. If options.login_host or options.extra_hosts is set, it looks at gameshell::kRemoteDebugging. When that is true, it takes each named host with value_or, so an option that isn't named keeps its built-in value. Otherwise it prints to stderr that it is ignoring --login-host and --extra-hosts. All of this reads compile-time constants directly, so a test can't reach either branch.

I'll move the decision into a plain function beside TakeShellOptions. It takes the options, the built-in hosts and the developer flag as parameters. It returns both hosts plus a refused flag. The printing stays in main, keyed on refused, so the function has no side effects. main then binds login_host and extra_hosts to the result, and the code after that should not need to change.

The test should cover several cases. A developer's build naming only the login host gets that host but keeps the built-in extra hosts. A player's build naming a host keeps the built-in host and is refused. Options naming nothing are never refused, even in a player's build.